Double clicks on the fantasy games detail grid and on the top performers list work out which player or team they act on by reading cell text back. That means parsing a "PID" column, checking a "Player" header, or matching a team abbreviation. This breaks when the display text changes. Each row should carry its own ids, and those ids must stay with the row through sorting and filtering.

Today FantasyGamesDoubleClick checks that row 1 of the clicked column reads "Player" and then parses the number three columns to the right. TopPerformersDoubleClick turns the "Team" cell's plain text back into a team by scanning every pro team's abbreviations. Both depend on presentation text. I want the grid to store a few integer ids per row, next to the cells, in the Row struct, so they move with the row when it is sorted or filtered. Two slots are enough: the fantasy detail has one block per slot, and top performers needs a team and a player. SetRowKey grows the grid through At(0, row), just as other writes do. RowKey returns 0 for a row or slot out of range, and for a stale row. Fresh has to clear the keys, so a Reset leaves none behind.

The builders need to set the keys. The click handlers then read them, and TeamOfAbbreviation can go. A test should pin down that keys follow their rows through SortByColumn, ApplyFilter and RemoveFilter, that out-of-range reads return 0, and that a Reset clears them.